The source is out of step with the project's formatter. In the device outcome struct, trailing comments sit at uneven columns. Reformatting the file should leave nothing for the formatter to change, so real edits are not mixed with whitespace noise.

Today the trailing comments in DeviceOutcome sit at different columns. Signal has two spaces before its comment and Exit has four. Message has one space, Result two and File four. Differences, the longest of the run, starts its comment further right. The formatter aligns comments on consecutive commented lines to one column. Path and Identity carry no comment, so they break the run. Signal therefore stands alone and takes a single space. Exit through Differences form one block and line up with the Differences comment. Only whitespace moves. Every member, type, default and comment text stays the same, so behaviour cannot change.

I am applying the formatter's output rather than hand-aligning, so it does not undo my spacing on its next pass. Other files are being reformatted the same way. The check I want is that running the formatter over the file again changes nothing and the build still succeeds.